UserDefaults turns a domain's name into a file name in the preferences folder, and that name can come from outside, such as the bundle identifier. A name like "../escaped", "a/b", ".." or one with an embedded NUL should never cause a file to be written anywhere. Such a domain should still hold its values in memory, report failure on synchronize, and say once why nothing is stored. Separately, the warning for a corrupt preferences file should state plainly that the file is read as empty and replaced at the next write, and why. It should appear only once, not on every read.

Today the corrupt-file test only checks that stderr mentions "[device] preferences file" followed by the path. It does not pin what the message says or how often it appears. I want the text to explain the consequence: the file "is read as empty and replaced at the next write: it does not parse: " followed by the parser's reason. A second call to dictionaryRepresentation must add no further "[device]" line, so the domain probably has to remember that it already warned rather than warning on each reload. The existing checks stay: after a fresh set, synchronize succeeds and replaces the bad file.

The bigger need is the domain name. It is probably joined onto the preferences folder with a plist suffix, so "../../../tmp/evil" would land outside that folder. An embedded NUL would be cut at the C boundary and quietly write to the file of a different domain named "x". I could sanitise the name by escaping or stripping separators, but two distinct names could then share one file, and a value would be stored somewhere the caller never asked for. I would rather refuse the name as a file name outright. Rejecting any name that is not a single plain path component seems simpler to reason about than resolving paths and checking containment afterwards. The domain then works in memory only, synchronize returns false, and stderr says the name "is no file name; its values are kept in memory only".

The test should loop over the names "../../../tmp/evil", "../escaped", "a/b", ".." and the three-byte "x\0y". For each, a set value must read back, synchronize must fail and the message must appear. To prove nothing was written, I list everything under the parent of AppHome::path() before and after, sorted, and compare the two lists. I create the preferences folder first so that creating it does not show up as a difference, and I also check that /tmp/evil.plist does not exist.